Byte vertex colours show up on screen with red and blue swapped. A byte colour is stored as a TAlphaColor whose little-endian bytes run B, G, R, A, but the shader reads them as R, G, B, A. Meshes with per-vertex byte colours need to render in their true colours.

The layout table indexed by TVertexFormat's ordinal describes Color0 through Color3 as four normalized GL_UNSIGNED_BYTE components. A TAlphaColor such as 0xFF202020 lands in memory as B, G, R, A. With a plain size of 4, GL hands byte 0 to the shader as red, so red and blue trade places. The float colour formats are unaffected because they are written in channel order. I could swizzle every colour when it is written, or swap the channels in each vertex-colour shader. Both would spread the fix across many places. Setting the attribute size to GL_BGRA for the four byte-colour entries fixes it once: GL reorders the bytes itself, and the stored data keeps its natural form. GL_BGRA requires unsigned bytes and normalization, and these entries already have both.

The table comment needs to explain the byte order, since the value looks odd at first glance. In the context-tables test, the Color2 layout should report GL_BGRA as its component count. The existing location, type and normalization checks stay as they are. A rendering test with a vertex-colour material, drawing a red vertex and reading the pixel back, would confirm the full path.